When the pointer rests on a value in a routine whose server session has ended, the tip window still shows the bare name. It sits there waiting for an answer that can never arrive. No tip should appear at all in that case. A half-filled tip misleads the user into thinking a value is coming.

In frmCode::askTip, a request starting with '=' always sets the tip's text to the expression and its key, then sends TIP to the routine's own session. When that session is no longer current, nothing goes to the next server, which is correct. The tip still shows the name with a key, though, and nothing will ever fill it in. The ServerTipTest case for an ended session currently asserts shownWith("Y"), so it locks in that stale tip.

Not sending is not enough on its own; the tip has to be cleared. I will test !session.isCurrent() before the '=' branch and call SetText with an empty text and key. Clearing the tip beats leaving an older tip standing. The test should then expect both Text() and TipID() to be empty after the hover, and it should still check that B's first message is the PING rather than a question about A's routine. The other request kinds, such as TIP$ references, probably need a similar look.